Clicking the X in a game window's title bar should behave like any other quit: ask "You have a game in progress. Are you sure you want to quit now?" when it applies, keep the window open on No, and close it cleanly on Yes. The desktop close should not reach a different path from quitting inside the game, so players are never dropped out of a running game without being asked.

Right now GameWindow's quit logic (the in-progress question, pausing and resuming for windows that pause, waiting for a round end, saving settings and showing the launcher on Yes) probably lives in a method named close() that returns a bool. That name shadows QWidget::close, which is not virtual. The desktop's X sends a QCloseEvent instead of calling that method, so that path probably skips the question. I'd rather give the question its own name, the one the tests call, and have closeEvent route through it, ignoring the event on No. The Yes path must not ask a second time when the window really closes.

The window tests switch to the new entry point, and their expectations stay the same. The question text is unchanged. No leaves a running game running and a paused game paused. Yes during a round leaves Round at 2 with no pauses, and a request made inside a round end returns false without asking. In the test that drives a real QMessageBox, I add a hook that runs while the box is open, so time can pass during the question. A new test should send the desktop close event and check that it asks the same question and respects the answer.